The flash program and erase loops for the 28F010/28F020 hold a 6 µs timer and use WAITTIM to time the chip's 10 µs program pulse and 6 µs verify delay. Every strobe then lasts 6 µs, which wastes time per byte. The chip's timings should be met exactly, without slowing the strobes. A record tpw longer than 10 µs should be honoured.

Right now ZVFLASH loads the timer with kVerifyWaitSeconds of 6 µs for the whole loop. VerifyWait calls WAITTIM once after a verify command. The program pulse is two WAITTIMs after the data write. Every DLSEND strobe also lasts those 6 µs, so every command write pays for the chip's wait. I want the timer back at 3 counts and the chip's delays measured on the host clock. The delay has to fall between a frame's data byte and its strobe, so the frame's own port accesses count toward it. For that, the link needs a deadline-aware send (SendFrameAt with DLSENDAt and DLREADAt) that returns when the strobe asserted. It also needs TimerPeriod, so that a deadline can be counted from the /WE rise. WaitUntil polls the status register, because these waits are shorter than the clock's sleep step.

WaitUntil has some edge cases. If there is no clock it returns at once. A deadline that has already passed costs nothing. A clock that stands still must not hang, so the number of reads is capped at the remaining nanoseconds plus 1000. TimerPeriod returns zero when clockFrequency is not positive. The benchmark minimums drop from 84 to 71 and from 143 to 122. Tests should check that the verify read's strobe comes at least 6 µs after the command's rise. They should also check that the next command comes at least 10 µs, or the record's tpw, after the data's rise.